The command line, the window and the engine each decide what a target name asks for, and they do not share that decision. The command line checks names against one reading and then hands the run a separate, narrower one that knows only "transport stream or not". A `.mkv` target therefore reaches the run as a plain track. I want one reading of the target's extension that every front end and the run share, so they always accept and refuse the same names.

Today the command-line parser validates the target with the CLI's own `outputKindOf`, which has its own extension helper and returns `RawTrack`, `Matroska` or `TransportStream`. It then sets `inputs.output` through the engine's `namesTransportStream`, which repeats the extension parsing. The engine's `OutputKind` in the run header has only `Track` and `TransportStream`. The background run in the window also calls the CLI function. Two copies of "last extension of the last path component, lowercased" can drift apart. The run is also never told that a target is Matroska, even though the check already approved it as one.

I will move the single reading into the engine's output-names code, with an `OutputKind` of `Track`, `Matroska` and `TransportStream`. The CLI header will then only re-export the engine's `OutputKind` and `outputKindOf`. `namesTransportStream` stays as a thin wrapper. In the parser, the `RawTrack` comparisons become `Track`. For non-raw sources, `inputs.output` is assigned straight from `outputKindOf`. The engine probably writes the track for a Matroska target just as it does for `Track`, but that needs a look.

A test should pin down the following:
- Only the last extension counts, so `show.mkv.ts` is a transport stream and `show.ts.ac3` is a track.
- Case does not matter.
- A dot in a directory name does not count.
- A name with no dot, a trailing dot, or an empty name is a track.
- `namesTransportStream` agrees with `outputKindOf` for every case.